The rate-limit script tests do not match the project's clang-format style. Some lines in the test table run past the column limit. Lambdas are crammed onto one line. Concatenated expected strings are wrapped by hand, and trailing comments in the CheckRateOrder cases are aligned inconsistently. The source files it tests have the same kind of drift. Running the formatter over this file should leave it unchanged, so format checks pass and future edits don't carry unrelated whitespace noise. No test case, expected string or behaviour may change.

This file is a table of ScriptCase entries, each with a name, a lambda that sets SimpleQueueFields, a RouterOsVersion and the expected script bytes, followed by the TEST bodies. The later tests include the CheckRateOrder case table. The content is correct, but the layout was written by hand. The formatter would rewrite it, so a format check on the tree fails on this file and on its neighbours. The aim is purely mechanical: produce exactly what the project's clang-format configuration produces, and change no token.

There are a few specific spots. The "burst on, 6.X" expected string, kHead plus one long literal, overruns the line, so the formatter breaks after the plus and indents the literal as a continuation. In "burst and time on, 6.X" the lambda holds two statements on one line. The formatter expands it into a block with one assignment per line and moves RouterOsVersion::V6 onto its own line. The "a typed name keeps its $ and quote" case goes the other way: the name and the lambda now fit together on one line, and the version drops to the next. The last entry builds its expected text as a literal, then G("十M"), then more literals. The formatter puts each operand of that concatenation on its own continuation line. In the CheckRateOrder table the trailing comments are re-aligned: the three lines grouped together share one comment column, and the "lower-case m" line stands on its own alignment after the uncommented line between them.

I considered wrapping the whole kScripts table in clang-format off/on. I do this in the small-packet QoS test's Expected helper, where a long run of hand-laid CRLF script lines reads better as written. Here, though, the formatter's output stays readable. Adjacent string literals still concatenate the same way, and only whitespace moves, so accepting the formatter's layout is simpler and keeps the table under the same rules as the rest of the code. Guards would also leave future entries unformatted.

Moving a line break inside a chain of adjacent string literals, or around an operator+ between std::string and a literal, must not change the bytes. Adjacent literals join at compile time whatever whitespace sits between them, and operator+ order is unchanged. The escapes such as \\$, \\\" and \\? stay inside their literals untouched. The GBK text passed to G must stay byte-identical; the formatter only re-indents it. I also must not let the expanded lambda change meaning. Each lambda still assigns the same fields in the same order.

The companion changes are all the same formatter pass. The simple-queue builder source gets re-wrapped returns of ScriptError and MainWindowError and a re-flowed script concatenation. The multi-WAN header has its member comments re-aligned. The small-packet QoS test gets guards plus re-wrapped EXPECT_BYTES calls. The page-binding code gets re-wrapped range-for initialiser lists over VersionButton. None of these should change any value, message text or control flow, and each one deserves a careful read to confirm that only whitespace moved.

Nothing new needs testing. The existing SimpleQueueScript and CheckRateOrder tests must pass unchanged, and they are the proof that every expected string still holds the same bytes. The other check is that running clang-format on these files afterwards is a no-op.